Several of the Qt form windows each keep their own private copies of the same small widget helpers: a function that makes a named button with a tooltip and the idle back colour, one that makes a named label, and one that converts UTF-16 text to QString. The copies have drifted apart in their signatures and details. The ask is to share one set of helpers across all the forms, so that buttons are built the same way everywhere and the forms get shorter.

In this form, Form3's constructor builds Command1, Command2 and Command8 by hand: it creates each QPushButton with its caption, sets the object name, and sets a tooltip where there is one. Only Command1 gets SetBackColor with kButtonIdleColor. The other forms do the same through file-local helpers. Form2 has a MakeButton with an optional toggle flag, Form4 has one without it, and Form1 has a MakeLabel that takes an optional buddy. Each of them also carries its own Q or U16 converter. I am moving these into one shared widgets/controls header and having Form3 include it. Then each button here becomes a single MakeButton call with its name, caption and, where there is one, its tooltip. Command1 still sets its minimum width of 180 afterwards.

One thing changes in behaviour. The shared MakeButton always applies the idle back colour, so Command2 and Command8 will get it too, as Command1 already does. I think that is the right outcome, because it matches how the buttons in the other forms look. Form1's buddy label does not fit a shared MakeLabel, so it becomes a local MakeBuddyLabel built on top of it. The callers of Q in Form1, Form2 and Form4 switch to ToQString. A test should check the object names, captions and tooltips of Form3's buttons. It should also check that all three buttons now carry the idle colour.